Date and time text that other programs write into the reminder table is not always read. Values with fractional seconds, a trailing "Z", or more than one space between date and time come back as no time at all. Such rows should load with their date and time.

parseDateTimeText first tries fromStoredForm. Only if that fails does it fall back to a regular expression. That pattern requires the date, then optionally exactly one space or a "T", hours, minutes and optional seconds, surrounded by whitespace. Common ISO-like forms fail it. Examples are "2024-05-01T08:30:00.123", "2024-05-01 08:30:00Z", or a date and time separated by a tab or two spaces. Those rows end up with an invalid QDateTime, and the form has no time to show.

I keep the same expression and loosen it. The separator becomes one or more whitespace characters or "T". A fractional part after the seconds goes in a non-capturing group. An optional "Z" may come before the trailing whitespace. The capture groups keep their numbers, so the code that reads them probably needs no change. The fraction is dropped rather than kept, and I still have to check how a "Z" value should be interpreted. The looser separator also accepts odd mixes such as " T ". A bare date followed by "Z" matches too. Tests should pin each newly accepted form and confirm that a time without minutes is still rejected.